Labels ignore mouse clicks, so forms cannot react when the operator clicks a label. Line controls always draw one pixel thick. Controls placed directly on a window with a menu bar end up under the bar. Forms ported from the old UI need all three to lay out and behave as they did.

The header is where Label and LineControl are declared. Label only exposes a Change callback, fired after setCaption. Nothing handles mouse input, so a form has no way to hook a click. To add one, I give Label a Click std::function and override mouseReleaseEvent. It fires only for the left button and only when the release lands inside rect(), so a press that is dragged off the label does not count. It then hands the event on to QLabel. LineControl paints with a bare color pen. That is why it is stuck at one pixel. I store width_, defaulting to 1 so existing lines look the same, add setBorderWidth/borderWidth, and build a QPen with that width in paintEvent.

The menu-bar offset belongs in the placement code and not in each caller. place() and setPoints() add the Form's client_top_px() when the parent is a Form. A test should check that a Label placed on a form with a menu sits at the twip-converted position plus client_top_px().